In the thickness-distribution chart, the horizontal axis puts a number under the last labelled bound, and that number collides with the unit label at the right end. The last labelled tick should keep its tick mark but show no number, leaving room for the unit.

`Paint` steps through the class bounds with `i` going from 0 to `classes` in increments of `LabelStep`. For every visited bound it draws a short tick below the axis and then a centred number, `i * ThicknessDistribution::kClassWidth`. The right end of the axis is meant to carry the unit instead of a value, which the code probably draws elsewhere. Because the loop also writes a number under the final visited tick, that number competes with the unit for the same space.

I'll keep the loop and the tick drawing as they are. After drawing the tick, I stop when `i + step > classes`, which means this is the last iteration, so that bound never gets its number. The `i > 0` guard matters when the step is larger than the number of classes. In that case the only iteration is 0, and I still want the "0" label to appear. When `classes` is not a multiple of `step`, the last visited bound sits short of the axis end, and it also loses its number. A test should check three things: the final tick is still drawn, its number is absent, and the "0" label remains.